The test that a replay finds its level set wherever it is played fails depending on how the set folder path gets spelled. It should check that the folder found is the correct location, not a particular string, so it passes reliably on every platform and setup.

In ShippedSet.ARecordingFindsItsSetWhereverItIsPlayed, the first check compares the result of recordedSetFolder for the real recording directly against the string "sets/moss". The second check in the same test, for a replay whose recorded set path is "/nowhere/moss" and which is played from "elsewhere.replay", already compares fs::canonical of both sides. The first check is brittle. recordedSetFolder can probably return an absolute path, a path with a trailing separator, or one built from the recording's own location. Any of those names the right folder but does not equal the literal, so the test fails for a reason unrelated to what it is testing.

I will make the first check compare canonical forms, the same way the second check does. That keeps the test consistent and makes it check the folder's identity rather than its spelling. fs::canonical throws if the path does not exist. Because of that, a wrong folder that does not exist still fails the test, as an error instead of a mismatch. The production function stays unchanged.